The command-line tool is too quiet or too vague in several places. When a HEX file cannot be opened, or an engine module cannot be saved, the user sees only "Could not open file" or "Could not save file", with no path and no reason. `show` on an update file or a cut-off backup lists the erased records past its end as if they were real data. `engine-module` on an engine that is not in use silently writes an empty engine. A misplaced option next to `--output` gets no clear explanation. Each of these should tell the user plainly what went wrong.

Today `LoadHexImage` reports a failed open with the bare "Could not open file" message, and `RunEngineModule` writes through a `QSaveFile` and reports any failure with a bare "Could not save file". Neither message names the file or the system's reason. The rest of the program opens and writes files through `OpenFileForOutput`, `FileDevice`, `DiscardFile` and `CloseFile`. The database writer in the other file is moving to `WriteToFile` plus `FileFailureText(failed, path)`. So this command is the odd one out, and it is also the one that gives the least useful errors.

I'll wrap both messages in `FileFailureText` with the path. Going by the expected stderr, that probably yields something like "DIR/none.hex: No such file or directory". For the module save I'll drop `QSaveFile` and use the shared helpers, so failures read the same way as everywhere else. The write-out logic needs care. If the open fails, nothing is saved. If `WriteToFile` fails, I call `DiscardFile` so no partial module is left behind. If the write succeeds, success then depends on `CloseFile`, because a failing close must count as a failed save too. Keeping `QSaveFile` and only changing the text would be simpler. But it would leave two ways of writing files, and the path-and-reason text would have to be pieced together separately.

`RunShow` decodes whatever `LoadHexImage` gives it, and an image shorter than the database still decodes: its records past the end are just the erased fill. I'll warn on `ctx.err` whenever `state->imageLength` is below `AppConst::ImageSize`. The warning names the file, its extent via `Extent`, and the full database size, and says those records show as erased. It is only a warning: the command goes on, and I flush so it is not lost behind stdout. A full-size image gets no warning, because the comparison is strictly less-than.

For `engine-module` with a single engine, I'll check the number against `RecordPrinter::ShownRecords(image, Section::Engines, false)`. That is the same set `show` lists without all-records, so "in use" means the engine is on the engine list or has a name, matching the warning's wording. If the engine is absent, I print a prefixed warning that the module holds an empty engine, then still compile. It is legitimate to ask for it, just probably a mistake. With `--all` there is no check. The helper needs `<algorithm>` for `std::find`, and `<QIODevice>` replaces `<QSaveFile>`.

`EngineModuleCommand` accepts the file mode only with both `--from` and `--output`. I'll set `strayOption` to a text explaining that the named option does not go with `--output`: the module goes either to a file or to the base. I still need to look at how the command framework fills the `%1` and when it emits this text, so that the option name lands where I expect.

Tests should pin down several things. An engine-module run whose `--from` backup is missing must fail with the path and "No such file or directory" and must not contact the base. A save into a missing folder must fail with the path and leave no file. `show` on a short image must print the not-a-backup warning and still succeed, and on a full image it must print nothing. `engine-module` on an unused engine must warn yet still write the module.